Several lines in the sort code run past the project's column limit, including the signature of QuickSortExact and the initializer of its pending-range stack. That makes them hard to read and review side by side. They should be re-wrapped to fit the limit without changing behaviour.

QuickSortExact puts its template header and its signature on one line. The initializer of the pending vector, which seeds the stack with the range from 0 to count minus one, also runs past the limit. The other files in this pass get the same treatment. Long signatures such as GroupByClass and SortClassLists, the all_of call, and one-line function bodies are broken up the way a column-limited formatter would break them. So I follow that convention here. The template line goes on its own line above the function, and the braced initializer moves to a continuation line indented four spaces.

The change is layout only. The early return for fewer than two items stays. The loop that pops ranges, partitions them, and pushes the larger part before the smaller one is left exactly as it is. The semantics are unchanged, so no new test is needed. The existing sort tests should still pass, and a formatter check on the file should come back clean.